Reading a long chain's state file should be able to hand each block to a caller as it is read, so that a caller can act on every block (for instance, writing it straight out again) without holding the whole chain in memory. Today the streaming reader only returns the finished state, and with only the last block kept the earlier blocks are gone before anyone sees them. When a caller asks for it, every block of the chain should reach the caller exactly once, in chain order. That includes reads that start over with longer pieces because an entry did not fit in a piece.

Today state_from_json_stream loops. It builds a Reader over stream.start(), sets keep_blocks(kept), and tries read_record on a Stan followed by finish(). If an entry ran past the piece in hand, it tries again from the start with longer pieces. Inside the list reader, when only the last block is kept, each block is read into a temporary R and moved over out.back(). Otherwise blocks are emplaced into out. Either way, no one outside sees a block as it goes by, so a one-pass rewrite of a long chain has nothing to hook into.

I'll give the Reader a pointer to the caller's EachBlock and to a delivered counter, both set through hand_out_blocks. A handed_out(block, i) call comes right after each record is read, on both the kept-last path and the chain path. It calls the callback only when i is at least *delivered, then increments the counter. The counter lives in state_from_json_stream, outside the retry loop, so a retry does not hand out again the blocks an earlier try already delivered. A block whose read ran out of piece never reaches handed_out, so it is delivered on the next try. A templated no-op overload of handed_out covers every other record type the list reader handles, so only Blok triggers the callback. An empty EachBlock is stored as nullptr, which keeps the default path free of the check's effects. The new parameter defaults to {}, so existing callers are unchanged. Its header comment needs to promise once-only delivery.

The stream test should collect the heights handed out for every piece size and for both BlocksKept modes. It should check that they match state_from_json's blocks in number and in order, especially with small pieces that force many restarts. The storage-side rewrite test that uses this hook should check that every block is seen once and in order.